The SRS and RR merge messages name their files inconsistently. The SRS merge repeats whatever the user typed in the file box. The RR dialog glues the vendor folder to "\RESPONSE.MVR", so a folder set as a local path comes out half local, half Windows. Both merges should name the file they read, and where it was moved, the way the program names every other path: by drive letter when the file sits under a drive's folder (including a root configured with a trailing '/'), otherwise by its local path. Users should see one consistent spelling everywhere.

Right now TfrmMerge::btnOkClick stores the typed text in o.Shown and maps it separately into MergeDate. Every message then echoes the raw input, with the user's own slashes and case. TfrmMergeRR fills its box with vendor_.Folder + "\\RESPONSE.MVR". On OK it takes Shown from that box. So a vendor Folder given as a local path comes out as a mix like "/x/rr\RESPONSE.MVR". Neither of these goes through paths::windowsForm, which is how the rest of the program spells paths.

For SRS, I leave Shown empty and set MergeDate from the mapped text. SrsMerge::Run then has to fall back to paths::windowsForm(MergeDate) instead of the raw path. RrMerge::Run gets the same fallback on ResponseFile, and the Shown comments in both options structs need updating to match. For RR, I build the response path once from vendor_.localFolder() joined with "RESPONSE.MVR" and pass it through windowsForm, both for the box text and for o.Shown. I use the program's own spelling rather than peerFile's result because peerFile may find "response.mvr" in some other letter case. The message should show the name the program asked for, and the read still uses the file that peerFile finds. The box says not to change it, so ignoring its text for Shown is acceptable.

Since windowsForm now names the file in messages, any existing test that expects the raw local path in a message has to change. The merge-kill test that builds "File … was moved away" is one of them. A new test should cover both merges with the file inside a drive folder and outside every drive. It should set a drive root with a trailing '/'. It should check the RR box text and the "moved to" message. In the drive case the message must read like "Q:\RR\RESPONSE.MVR". Outside every drive it must be the plain local path, with no mixed separators.